A few function signatures in this file, RenderPdf and PageDataJson, run past the line width the rest of the code keeps to. Other files are being rewrapped the same way. These should be wrapped to fit so the code reads consistently and diffs stay narrow. Behaviour must not change.

RenderPdf takes a path, the DrawingSettings, a 16-entry font array, the WheelPageAssembler, the WheelPageInput and the SurfaceHost. Its declaration is one long line plus a continuation that fits the limit. PageDataJson is a single long line with the assembler, the PageMetrics and a by-value vector of PageItem. Both overflow the column limit the surrounding code keeps to, and nothing else is wrong with them. Other functions elsewhere, such as PrepareStyle and DrawGridCell, are being rewrapped the same way.

I'll wrap only the parameter lists. Continuation lines line up under the first parameter after the open parenthesis, and each line is packed as full as the limit allows, the same style as the other rewraps. Parameter order, types, const-ness and the by-value vector all stay exactly as they are, so callers and overload resolution are untouched. The function bodies, including the 600 resolution and the EndDocument check, are not touched. No test is needed beyond a clean build. Running the formatter in check mode would confirm the file now fits.